Match tests have only two ways to end a run: the match ends, or the time cap is hit. A test that only needs to reach some state can't stop there with a success. Separately, the harness writes profile saves in a hand-rolled header format, which can drift from the game's own save format. Tests should be able to stop a run on their own condition, and profiles should be saved the way the game saves them.

Right now PlayMatch loops while MatchOver() is false, bounded by capMs in MatchPolicy, and a test has no way to say "stop here, this is fine". I'll add a stopWhen callback to MatchPolicy, defaulted to null, and check it once per frame alongside MatchOver(). If it is unset, behaviour stays exactly as it is. It should end the run as a normal stop, not as a failure. A test should check that a predicate that becomes true mid-match ends the loop before MatchOver() would, and that leaving it unset changes nothing.

WriteProfiles currently serializes the document with XmlWriter into a 1 MiB buffer. It then builds the "Gs" header by hand, with length, CRC-32 and name, and writes the result to SavePath(). That duplicates SavedGameManager. Instead I'll have a SavedGameManager of its own load an empty save sized from PCSavegameManager's GetMaxSize, which starts one unused slot per profile. Then I fill in the slots and call WriteSavedGame. This lets me drop SavePath, the cstring and XmlWriter includes, and the manual AddSavedGame loop. The save still has to come back as the profiles the test set. It's probably worth a round-trip check through the game's loader.